The calculation is tangled into the Qt input helpers. Reading a number field writes straight into the global state and marks the edit, and number display goes through Qt strings. I want the calculation to run on plain inputs and outputs, apart from the widgets, so it can be tested without a GUI. The shared input helpers should keep only widget marking, captions and the locale separator.

Right now ReadNumberField does several jobs at once. It turns commas into points and writes the text back into the QLineEdit, parses the text with ReadNumber, and stores the code in the global State.input_error_flags at the given slot. It then marks the edit. ShowNumber wraps FormatFixed and builds a QString with the system locale's decimal point. Both tie parsing and formatting to live widgets and to global state, so nothing below the window can be run or checked alone. Keeping ReadNumberField and just passing it a state would still leave the edit write-back and the marking inside the read.

Instead, the reading moves into a calculation step that works on a CalculationState and on plain text. That step gathers the shown text and the label strings into an outcome for the window to apply afterwards. This file keeps only the marking helpers, SetCaption, and a DecimalSeparator that returns a std::string, since FormatFixed takes a string separator. The includes for CalculationState, FormatFixed and NumberSyntax then go away here. Any callers of ReadNumberField and ShowNumber, and their header declarations, need rewriting. A test should pin down that a comma still reads as a point and that the error flag codes match ReadNumber's. It should also check that an unselected field sets its flag to 1, and that the formatted labels use the separator they are given.